The tests that choose a file name through the save dialog (overwrite confirmation, saving a file that has errors) trigger command 57603. The dialog-driven path they describe is "save as", command 57604. They should trigger that one, so they check the behaviour they are meant to cover.

Both tests queue names in m_dialogs.saveNames and then fire m_frame->Command(57603). They expect a dialog to supply the target path. The overwrite test expects the question "Такой файл существует,перезаписать?". The check test expects demo.vlk to appear in the temp directory. The identifier 57603 probably corresponds to plain Save. Plain Save should write to the current document when it has a name, and only fall back to the dialog otherwise. The behaviour these tests mean to pin down is the explicit "save as" flow, which is 57604. If they lean on the fallback, they pass only by accident and would hide a regression in Save As. So I am switching every such trigger to 57604 rather than adding a workaround in the tests.

The overwrite test fires the command twice. First it answers "no" with two queued names and expects exactly one message. Then it answers "yes" with one name and expects the old file replaced. Both calls need the new id. The same change applies to StationCheckTest's save-with-errors case. I still need to search the other tests for 57603 used where a dialog is expected.